Reading a tag's value costs several copies of the same text. The reader copies the value into a token and measures it. The check copies it into the shared value buffer and the "previous value" record, and storing it copies it again into the game's tag slot. The check also scans the 2.1 rule rows for every value. On large files this adds up. A value that a tag pair reads whole should be checked where it lies in the reader's chunk and stored with one copy. Results must not change: refusals, "#" and "##" inheritance, empty values, notes, repeated tags and 2.1 extra tags.

Today the length-taking TagValueCheck does this. It copies the value byte-exact with CopyLength into atPrevTagValue and then into acValueBuffer. TagValueCheckById always works on acValueBuffer. On success, StoreTagValue copies the value once more into the tag's slot. Several earlier steps also assume the text is NUL-terminated: "#" is recognised with TextIs, "##" is tested by reading acBuffer[1] whenever the first character is '#', with no check of Length, and an unknown 2.1 tag name goes through CopyText. That holds for a token, but not for a value or name pointed at inside the reader's chunk, where the closing quote or "=" follows the characters. So before the reader can hand over a pointer and a length, every such test has to be made by Length. "#" becomes Length == 1 and a matching first character. "##" needs Length >= 2. The extra tag name is copied with CopyLength over the length given.

To make the remaining copy cheap, I copy in fixed blocks of kCopyBlock bytes and then write the terminator at Length. That over-reads and over-writes by less than a block. It is only valid because every source has a block's room after its characters: the token buffers are sized PBN_VALUE_SIZE + kCopyBlock, and the header now promises that the reader's block holds bytes after a chunk. The one-argument TagValueCheck gets a static buffer of the same padded size, so callers passing an arbitrary terminated string keep working. The destinations must hold the last block. Since Length is at most 255, the last block stays within a PBN_VALUE_SIZE slot, assuming that size is 256; I need to confirm it. The "##" shift of two characters still ends the read inside the source's room.

The main saving is to copy straight into the game's slot when that slot is free: the tag is not yet present and it is not a Note. The check then runs there, so TagValueCheckById must take the buffer as a parameter and not use acValueBuffer itself. Its only write into the buffer is marking an empty value. A tag already present, a Note, an inherited "#", and the 2.1 repeated or extra tags keep working on acValueBuffer. Writing into a slot that already holds a value would clobber it before the check decides. The previous-value record is still filled first, because a refused value is still what a later "#" inherits.

Checking in place needs care afterwards. On refusal the slot is cleared to an empty string, so a refused value is not left stored, and abRefusedTag is still set. On an empty value the check leaves the marker at the front; in the slot I terminate right after it. I should confirm this matches what GameTagCopy with acTagValueEmpty would have stored. On acceptance in the slot there is nothing left to do. Otherwise StoreTagValue still runs from pcValue and Length.

While the signature changes, I also replace the per-value loop over atTagChecks21 with two compile-time tables, one per reading, indexed by TagId. The result is the same row, found at once. The reader gets a path that closes a value read whole with the pointer and length from the chunk. The token path goes through the one-argument form.

Tests should pin down several things. Values of lengths 1, 15, 16, 17 and 255 must store exactly. A refused value must leave the tag absent and still be inherited by "#". Values "#", "##" and a lone "#"-prefixed value of length 1 each need a case. So do empty values, Note tags, a repeated tag and a 2.1 extra tag whose name is followed directly by the value. A tag that appears twice must keep its first stored value while the second is checked.